The UI tests fire menu and toolbar actions by calling trigger() on the QAction directly. That passes even when the window offers the operator no way to reach the command: the item might be hidden, sit in no menu, or its menu might be invisible. The tests should choose each command the way an operator does, by clicking it. A command with no visible control should fail the test.

Right now tests such as the diagnostic clock read (LeggiOra), the clock update (AggiornaOra) and IndirizziDisplay call QAction::trigger(). That runs the slot no matter what the window shows. A regression that hides or drops the menu entry would go unnoticed. I'll route these calls through the shared helper that other test files are also moving to, ClickAction(*f, action). If the action has a visible tool button, the helper clicks it. Otherwise it opens the menu bar with the mouse, goes one submenu deep if needed, and clicks the item. It returns false when no control shows. Each call gets wrapped in QVERIFY, so "no way to reach it" becomes a test failure and not a silent pass.

Clicking menus is slower and depends on event processing, so the helper waits for each menu to become visible. I still need to check that the window is shown in these tests and that the actions really live in the menu bar's menus. In the case where IndirizziDisplay should do nothing while a device action is held, the click must still go through: the menu item is visible, and the test checks that FrameCount stays 1. The assertions on prompter.messages and the Busy and Comm.Enabled state stay the same. The click-driven flow may make the simulator wait longer, which is probably why the fake clock's WaitIdle bound is being raised elsewhere.